When units are re-read after an edit, whether by the source watcher or by another program's commit, only the caret and the shown unit's bookmarks are kept with the class or member they lay in. Bookmarks in other units and the back/forward history keep their old line numbers, so after a method moves they point at the wrong code. Every place the source view remembers should follow the class or member it lies in, where that can be told, and keep its line otherwise. The shown text should stay where it was in the view around the caret.

Today the window class does this work itself. KeepCaretForRefresh runs before a refresh and records the caret, plus the bookmarks it goes through in TBookMark, as kept places: class ID, member name, implementation or declaration, and the anchor line taken from ClassRecord or MemberOverloads. It looks up each line with GetLineInfo on the current unit only. After the refresh it calls TSourcePlace::ReloadShownUnit with a caret line it has worked out. Places in other units cannot be told by the current unit's line info, and THistory is never touched. So history entries, and probably bookmarks elsewhere, drift when a re-read moves code. The window should not have to reach into the source place's bookmarks at all.

I want one owner for the anchoring, a TPlaceAnchors held by TSourcePlace and attached to the database together with it. Attach stops being inline for that reason. Places get remembered when they are made: ShowUnit remembers the line it leaves when it records history, AddBookmark remembers the bookmarked line, and RememberCaret replaces KeepCaretForRefresh as the watcher's BeforeRefresh. FollowRereads then runs Follow once and receives a move function. It maps the caret only when a unit is shown, maps every set bookmark (converting between 1-based and 0-based lines), and passes the same mapping to a new THistory::Move. It then reloads with the top line shifted by however far the caret moved, clamped at 0. ReloadShownUnit becomes private, because callers should only go through FollowRereads. The window's KeepPlace and AnchorOf go away, and so do its use of posstore.h and xre.h.

A test should pin down several cases. A member that moves while the caret is inside it brings the caret along. A bookmark in a unit that is not shown follows its member. A history entry does the same, and Back lands on the moved method. A line outside any class keeps its number, and so does a member that is deleted.